Tests can only wait for a URLSession to go fully idle. A test that wants some tasks finished, with their completions queued on the delegate queue, while one task is deliberately left running, has no reliable way to wait for that state. Such tests should be able to wait until at most a given number of tasks are still running.

Right now waitUntilIdle blocks on the idle_ condition variable until running_ reaches zero. In complete(), running_ is decremented, but idle_ is only notified when it hits zero. A test that keeps one request in flight on purpose never reaches zero, so it times out. Sleeping or polling runningTaskCount would be flaky. I will add a stillRunning count that defaults to 0, so current callers keep their meaning, and make the wait predicate running_ <= stillRunning.

The engine's notification has to change as well. complete() must call notify_all on every decrement. Otherwise a waiter with a nonzero threshold never wakes. The wakeups are cheap because the predicate rechecks. URLSession, the engine header and the engine implementation all take the new parameter. A test should leave one task pending, wait with stillRunning of 1, expect true, and check that the other completions are queued but not yet delivered.